There is no way for a user to record a trace of the controller link from the application. When a connection misbehaves, support gets no record of what went over the port, and the support package can carry a trace only if one is fed in from somewhere else. I want the Port menu to let the user start and stop recording a link trace into a file they pick. While a trace is running, something that stays visible should say so and show where the file is. The most recent trace should then go into the support package.

The menus class builds the Port menu as a fixed "none" entry followed by port entries. Those port entries are rebuilt on every aboutToShow by FillPortMenu(menu, first), which removes everything except `first` and appends the ports at the end. That works only because nothing follows the ports. To put a trace command in the menu bar's Port menu, I need a fixed tail that survives each rebuild. So FillPortMenu takes a `last` action. Everything from `last` onward is kept, and new ports are inserted before it. The popup passes nullptr, and since insertAction and insertSeparator with a null anchor append, the popup behaves as it does now. I mark the tail with a separator, menuPortCommands_, followed by a checkable menuPortTrace_.

The tick has to follow the real trace state, not the click. If the user cancels the file dialog, the trace stays off. So the triggered handler undoes Qt's automatic toggle and only emits PortCommandChosen(PortCommand::RecordLinkTrace). Whoever owns the trace then calls CheckLinkTrace once the outcome is known. For visibility I put a red bold QLabel in the menu bar's top-right corner widget. It is hidden while the status is Off. Otherwise it names the state, with the trace path as its tooltip. Because its caption depends on the language, I keep traceStatus_ and tracePath_ so that a language change can re-caption it through CaptionTraceMark. TraceMark() exposes the label for tests.

Elsewhere, the main window needs to own a link::LinkTrace, and MainParts needs to pass it along. FileCommands needs a save dialog for a new file. The package reads LastTracePath up to the trace limit. Tests should pin several things. Repeated opens of the Port menu keep the separator and trace entry after the ports, and the popup is unchanged. A click without a confirmed start leaves the tick off. The mark is hidden when the trace is off and shows the path as its tip otherwise. The mark is re-captioned when the language changes.